Knowledge of how photographs are stored on disk is spread across the API server. That covers the stored file extension, which file names count as photographs, and where user and patient folders live. Other features, such as image processing, reach into API-server code for it. This knowledge should live in one shared place, so every feature agrees on the layout without depending on the API server.

Right now SupportedMediaExtensions::getExtensionFromMimeType ignores its argument and returns a hard-coded ".jpg". Next to it, isPhotographFileName lowercases the text after the last dot and accepts ".jpg" or ".jpeg". A leading dot or no dot means the name is rejected. Other code, like the image-processing sweep and the user stats repository, pulls in this header and PatientFolderUtils only for layout facts. So a storage rule is tied to an API-server constants file.

I'm moving the layout rules into a core storage layer. getExtensionFromMimeType will return StorageLayout::storedPhotographExtension(), so the stored extension has one definition. isPhotographFileName goes away from here. Every caller of it, in this class's header and elsewhere, needs a look so it can switch to the core equivalent. Tests should check that the returned extension is still ".jpg". They should also keep the file-name rules: case-insensitive ".jpg"/".jpeg", and names with no dot or only a leading dot rejected.